At level 3, and in other cases where an answer gets rounded, an exact answer with one or two decimals, such as 0.5, is still treated as rounded to two places. Only the trigonometric questions avoid this, by patching it locally. Short exact answers should stay exact and carry no rounding in every kind of question, so students are not told to round something that needs no rounding.

Going by its comment, answerValue rounds the answer to two places when the decimals do not end, when there are more than four of them, or at level 3. It does this without checking whether the value already fits in two decimals. So at level 3 even 0.5 gets a rounding set on e.round. trigonometric works around this for half-integer results: right after answerValue it resets m.e.round and rewrites m.e.answer from decimalText of the first value. Other question types probably have no such workaround and still show the needless rounding.

I want the check inside answerValue itself: a value with no more than two decimals is never rounded, whatever the level. Values with more than two decimals keep the current rules. That makes the trigonometric workaround redundant, so I drop it and let answerValue decide. I still need to look at other callers for similar manual resets. Tests should pin down three things. At level 3, 0.5 and an integer come out exact with no rounding. A non-ending value like 1/3 is still rounded. A trig result like 0.5 gives the same answer it gives today.